The settings record stores sound-file paths, preset names, descriptions and the custom rhythm as fixed-size char16_t arrays. So the code that fills them has to copy through a text helper or poke at individual characters. Blanking a voice's file means writing a zero into its first slot, and reading one back means measuring its length by hand. These fields are moving to std::u16string, and the audio sound engine tests still set and clear paths the old array way. They should read as plain string assignment and clearing, so they keep compiling and stay easy to follow.

In these engine tests, the rig's SetFile writes a wave file into the temporary folder and then fills settings.File[voice] with Platform::Text::Copy from the widened path. The shared-file test does the same copy for every voice after the first, and the mixer-rate test copies a single path into File[0]. The test that checks a closed voice empties voice 1 by writing 0 into File[1][0]. All of this assumes File is an array of fixed-size character buffers. Once each entry is a std::u16string, the copy helper is the wrong tool, and writing 0 into index 0 would leave the string's length unchanged rather than empty it.

The fix here is direct. Each copy becomes an assignment from Wide(...), and the zeroing becomes File[1].clear(). I could keep a small test-side helper that mimics Copy, but that would hide the type change and add nothing. The dialog and the other tests are moving to assignment the same way. The dialog now caps a path at Configuration::PathCapacity - 1 characters when it applies, and it passes c_str() to VerifyAudioFile. So any length limit now lives where paths enter from the user, not in these tests. Our test paths sit in a temporary folder and are short, so truncation doesn't matter for them. Whether this file still needs the Platform Text header is worth a look once the copies are gone.

The behaviour under test should stay the same. An emptied path still leaves the voice closed, Play still fails, and the error code stays 1000. Every voice pointing at one path should still share one loaded Sound. A 0.1 s file at 44.1 kHz should still come out at 48000 Hz with about 4800 frames. If these pass unchanged after the field type moves, then the engine treats an empty string exactly as it treated a leading zero.